Setting a background picture on the OpenCV capture blocks the frame path. Today the picture file is read and decoded, and the matting toolkit may be loaded, while the capture is locked, so frames stall for as long as the disk or toolkit takes. Two background sets that race can also leave the wrong one in place. The goal is that frames never wait on a picture file or a toolkit, that the most recently called background set is the one that sticks, and that setting a background on a finished instance fails cleanly.

Right now every option goes through the base class into our protected SetOpt, and CAPTURE_OPT_BACKGROUND lands in SetBackground. SetBackground loads the picture at the given path, SizeBackground resizes a copy to the frame size, and ResetSeg resets the segmenter with it. I believe all of this runs under the lock the frame code also takes, probably the API lock held by the base's Capture_SetOpt, so disk I/O and image decoding stall capture. The header also lacks any ordering between concurrent background sets, and nothing defines the result on an instance that has already been finished.

I plan to override the public Capture_SetOpt. For the background option it reads and decodes the picture, and loads the view's module, before it takes the API lock. Every other option passes straight through to the base. The background has to be sized before the swap, so I need a FrameSize helper that gives the camera's last frame size, falls back to the size reported at open, and returns 0 x 0 when neither is known. In the zero case sizing probably has to be deferred until the first frame arrives. A new m_backgroundLock makes background sets take turns, and it is taken before the API lock so that lock order stays fixed. Without it, two slow decodes could finish out of order and the earlier call would win. SetBackground returns -1 once the instance is finished, and a null path still changes nothing. I also move the two debug window titles into constants, and switch the includes to project-rooted paths to match the split into capture_opencv, capture_matting and capture_output sources.

Tests should cover several cases. Frames keep flowing while a slow background load is in progress. Of two concurrent sets, the later call is the one kept. A set after Capture_Finish returns -1. A set before any frame or open size gets sized correctly once frames appear. Non-background options behave exactly as they did before.